After loading and critiquing a submission, the main window gives no quick way to find the faulty records in the grid. Users want to jump from fault to fault, see per-code fault counts after a critique and filter the rows by a chosen code. They also want to export the faulty cells as a CSV table from the grid's context menu. Today they must scroll a large grid by eye.

The window's header declares the parts it wires together: the grid (TGradeEstudantes), the load indicator (TIndicadorCarga) and the progress display. It exposes grade() and indicador() for the tests and the benchmark. Fault finding does not belong in the window class, so I'm putting it in its own unit, a QObject that takes the window, the grid, the loaded submission and the status bar. The window only forward-declares it, keeps a pointer m_ferramentas, and exposes it through ferramentas() the same way the other parts are exposed, so tests can reach the panel and the navigation. I'm updating the class comment to list the fault tools and dropping a file as units of their own.

In the source, the window builds the tools after the status bar and places their panel between the grid and Panel3. limpaGrade must call limpa() before the model is cleared, so no stale filter or cached verdicts survive a new file or a cancelled load. The per-row verdict cache is sized by row, which makes that ordering matter. Tests should check that the filter resets on clearing and that the counts appear only after a critique.